When text is drawn without anti-aliasing, the result is a mask picture. If the text has an edge or a shadow, those are drawn first and the glyphs go on top. Today the glyph step wipes out visibility it should leave alone. Within the area the glyphs cover, edge and shadow pixels that lie beside or between the strokes are cleared, such as the edge inside a letter's counter or between its stems. The text then looks punched through. The glyphs should only add to what was drawn before, so edge and shadow stay visible wherever no glyph covers them.

Glyphs without shades end up in BlitGlyphPlane. It works band by band over the ink rectangle of the glyph plane. First it stencils the colour into the bitmap with QM_COVER_STENCIL, so only covered pixels take the text colour. Then it fixes the picture's transparency. With an alpha channel it calls CombineAlphaRect in mode 6 with the colour's opacity. With only a mask it calls MaskFromAlphaRect with MASKVISIBLE. The colour step touches only covered pixels. The mask step probably rewrites the mask bits of the whole rectangle from the plane, so uncovered pixels in that rectangle get a clear bit.

That is the bug. For hard text with an edge or a shadow, the shadow is stamped first, then the edge, then the glyphs, all into the same mask picture. The edge ring around a letter lies partly inside the glyphs' ink rectangle, for example between the two stems of an H or inside the bowl of a g. Those pixels keep the edge colour, because the stencil never touches them. But MASKVISIBLE clears their mask bits, so the edge disappears exactly where it matters most. The shadow is hit the same way wherever it falls inside the glyph rectangle.

The fix is to combine instead of replace. Passing MASKOR to MaskFromAlphaRect should set the bits under the glyph and leave every other bit as it is. That matches how the colour is already written, through a stencil that adds to the picture. I considered narrowing the rectangle or clipping per row. That still leaves holes wherever the glyph's own bounding area overlaps the edge, so it does not solve the problem. OR is also correct for plain text with no edge or shadow, as long as the mask starts clear, which it presumably does for a fresh text picture. That is worth a quick check. The alpha branch already blends through CombineAlphaRect, so I leave it alone. I also update the function's comment so it says that bits beside the glyphs stay.

A test should pin this down end to end. The plan is to build text objects from "Hg" in a known font and colour, convert each to a brush, and dump the pixels. The first brush is plain text, which gives the glyph mask. That brush must contain only alpha 0 or 255, and more than 50 pixels must be set, so the reference is not trivially empty. Then I run three cases: edge only, shadow only, and edge plus shadow with a diagonal direction. From the reference I predict each picture. Its width is the glyph width plus twice the edge plus the absolute shadow x offset, and its height follows the same rule with y. The shadow is the glyph mask grown by the edge size and offset by direction times distance. Then comes the grown edge, then the text at an origin shifted by the edge and by any negative shadow offset. Each later stamp overwrites the colour, but a set bit never turns off.

The comparison should be exact per pixel. Every pixel's mask bit must match, and every set pixel must carry the colour that was stamped last. On failure the test reports how many pixels are wrong and where the first one is.

The edge cases are a zero edge, where the grow loop is a single stamp, and the shadow directions whose offsets are negative, which move the glyph origin. The diagonal case with both an edge and a shadow checks both at once. The per-case direction table has to match the renderer's direction numbering. I still need to confirm that numbering against the shadow code.